Some other writers fill a text field in a catalogue file right up to its last byte. We never write a field that full: we keep at most the whole characters that fit in one byte less. So a recent-files history can hold two entries that differ only in that last byte. They load as two, but are saved as the same text. On the next load they merge, and a later save loses one. Such fields should read exactly as they will be written back, so that load → save → load → save changes nothing and no entry quietly disappears.

`TextAt` in the format header returns the field's text up to the first zero byte. If there is no zero byte, it returns all `width` bytes. The writer, going by how the field is described, stores at most the whole characters of `width - 1` bytes. Reading and writing therefore disagree on full fields. Two history items, "xxx…a" and "xxx…b", load as distinct texts. The save trims both to the same `width - 1` bytes. On the following load they read as one, because history items probably merge duplicates. One entry is lost without any error. A full field ending in a two-byte Shift-JIS character is also a risk: a plain byte cut at `width - 1` would leave half a character.

I'd rather fix this on the read side than make the writer fill all `width` bytes or add special de-duplication. The file's meaning should be what we will write back. Changing the write format would affect every file we produce and every other reader. I'll have `TextAt` pass its result through `sjis::CutToBytes(…, width - 1)`, which needs `platform/text.h` included in that header. Texts ending at a zero byte are probably already short enough for the cut to change nothing, but I should confirm that `CutToBytes` leaves such strings alone. `TextAt` serves every text field, not only history items, so all full fields get the same treatment. That seems right, but other callers deserve a look.

The test builds an image with three history items, then overwrites each serialized field with 'x' up to the last bytes. Two fields end in 'a' and 'b'. The third ends in a whole two-byte character that finishes on the field's last byte. After loading there should be two items: the first is `kHistoryItemWidth - 1` x's, and the second is `kHistoryItemWidth - 2` x's, with no half character. Saving, loading and saving again must produce identical bytes.